The language line of the settings file is joined onto the translations folder path without any check. A value such as "../x" or "a/b" can therefore point at any file on the machine. Only a plain file name inside the translations folder should be accepted. Anything else should leave the built-in texts in use.

Today ParseSettings takes line 13 whenever it is non-empty. It builds LangFile as WithSlash(progDir) plus TranslationFolder plus the converted name. So ".." and "../x" resolve outside the folder. I want to accept only a plain name. That means rejecting "." and "..", any forward or backward slash, and an embedded NUL byte, because a NUL would cut the path short once it reaches a C call. I check the raw cp1251 bytes before Cp1251ToUtf8. That works because '/', '\' and NUL are single ASCII bytes in that code page, so conversion cannot create or hide one. I considered normalizing the joined path and checking that it stays under the folder, but that is more code than needed, and a plain-name rule is easy to state.

A rejected value simply does not assign LangFile, the same as the existing empty-line case. The field keeps whatever value it already had. Tests should cover that a name like "ru.lng" is accepted and gives the same path as before. They should also cover that "..", ".", "../x", "a/b", "a\b" and a name with a NUL inside each leave LangFile unchanged.